When a console conversion run is stopped by SIGINT or SIGTERM, it prints "Conversion stopped" and exits with status 1. A shell, make or a job scheduler therefore sees an ordinary failure, not an interrupted job. SIGHUP is not handled at all. The process should end by the signal that stopped it, once everything has been written.

In the command-line driver, runBatch returns a BatchOutcome, and Stopped is one of its values. The only trace of the stop that reaches the program entry is exitStatus, which maps Stopped to 1 like any other failure. The driver cannot raise the signal itself, because the pause prompt, the report and any other output still have to finish first. So I record the signal in the DriverContext as a new endSignal field, set from platform::stopSignal() when the outcome is Stopped, and left at 0 otherwise. app::runCommandLine and runProgram then pass that value out, and the entry can call endBySignal after everything is flushed. This seems better than encoding the signal in the exit status, which would just be another fake code.

For that signal to exist, stopSignal has to remember which signal made the request, SIGHUP has to join the handled set, and the header comments need to name it too. BatchContext now has a claimedBefore member, so the brace initializer here gets an empty slot at the end for it. A test should check that a stopped run leaves endSignal equal to the signal that was sent, and that a run that finishes normally leaves it at 0.